The card table lookups report a hit through an awkward pair: the caller supplies a scratch key object that gets filled, and the call also returns a pointer that only says whether anything was found. Callers in this file must declare a throwaway key before each lookup and then read the answer from that variable. That is easy to misuse and hard to read. The lookup should give back the found entry, or clearly nothing, in a single value. Behaviour must stay as it is, including copying the entry while the lock is held.

Right now `findLocked` takes the table, the search key and an out parameter. It calls `hashFind`, copies the stored element into `out` while the caller still holds the mutex, and returns `&out` or null. The pointer only ever points at the caller's own variable, so it carries no information beyond found or not found. `objectCard` and `findStatementTemplate` both declare an `sObjectKey` or `sStatementKey` just to receive the copy. The copy has to stay: as the existing comment says, a later insert may move the stored element, so handing out the table's own pointer would not hold up once the lock is released.

I'll have `findLocked` return `std::optional<Key>`, holding `*hit` on a hit and `std::nullopt` otherwise. The copy still happens inside the function, so it still happens under the caller's lock. This matches the direction taken elsewhere in the codebase: `parseHash` now returns `std::optional<Parsed>`, and the drag code's `containerAt` returns a small struct instead of filling an out reference. A null table still gives no hit, because the `table ? … : nullptr` guard stays. `objectCard` keeps its pruning loop and its optional `container` write, and now reads `found->container` and `found->card`. `findStatementTemplate` returns `found->card` or null. I need `<optional>` included.

Tests should confirm that lookups of present and absent keys return the same cards as before, that `container` is set only on a hit, that a null table yields null, and that an entry found before a later insert still returns the right card.